The block tone operator is getting AVX-512 block kernels. These run where the processor has AVX-512 and fall back to the next narrower form where it does not. The tests today only compare the plain, SSE2 and AVX2 paths, so nothing checks that the new kernels give the same samples as the plain path. The tests should cover the AVX-512 path too, on every width, on the extreme levels and against the reference. The promise of "same results every way" should be checked for every path, so a wrong wide kernel cannot slip through unnoticed.

Each path-comparing test in this file has its own loop over {0, 1, 2}. In each pass it opens an MMXScope with path != 0 and calls TNBlockToneAllowAvx2(path == 2). After the loop it sets the switch back with TNBlockToneAllowAvx2(true). The results go into a three-element byPath array, and two separate EXPECT_EQs check SSE2 and AVX2 against plain. BandsMatchTheReference also checks each path against Reference.

The operator's header now declares TNBlockToneAllowAvx512 next to the AVX2 switch. The header comment says that with AVX2 off, SSE2 runs whatever AVX-512 says, and that results are the same every way. So there is a fourth path to exercise, and the tests have no way to tell AVX2 apart from AVX-512.

I could add a path 3 to each loop and add a third switch call plus a reset in three places. That spreads the same four-line setup around even more, and each place needs its own reset call after the loop. If an assertion exits early or someone edits one loop, a switch could stay off and affect later tests. Instead I'll write a small PathScope class. It holds the MMXScope and sets both switches from the path number: AVX2 for paths 2 and 3, AVX-512 for path 3 only. Its destructor sets both back to true, so the scattered TNBlockToneAllowAvx2(true) calls go away. A shared kPaths array {0, 1, 2, 3} and a kPathNames array let each test loop over the paths and label failures by name. The two hard-coded EXPECT_EQs become one loop over paths 1 to 3, and byPath grows to four elements.

The switches only allow a path; they don't force it. On a processor without AVX-512, path 3 quietly runs the AVX2 kernels, and without AVX2 it runs SSE2. The test still passes there, just with less coverage, and the comment on kPaths should say so. The reset in the destructor sets both switches to true, which matches the old trailing call for AVX2, and I'm assuming true is also the default for AVX-512; that needs a look at how the switch is initialised. In BandsMatchTheReference, the width-10 check that follows the loop used to run after the manual reset. Now it runs after the scope object is destroyed, so it still sees both switches on.

The widths test matters most for the new kernels. It covers whole and partial block columns, widths up to past the SIMD group sizes, and a map narrower than the image. The other file adds a four-row special case to CorrectBlocks and probably to the AVX2 and AVX-512 block functions as well, so the partial last block row is where the wider kernels and the per-row fallback could disagree. The seeds already give 20- and 22-row images, so both cases get hit. The extreme-levels test keeps its large values and wide grade range, which should catch overflow or saturation differences in wider lanes.

What the tests pin down is that every SIMD path gives exactly the plain path's samples for every width, map size and extreme level tried. With whole block columns and a map the image's size, and on the bands test, the samples must also equal the reference. The failure messages name the path, so a mismatch points straight at SSE2, AVX2 or AVX-512.